The C++ sources, including the demonstration stream tests, the virtual printer tests, the pseudo-terminal test support and the printer port code, are laid out inconsistently. Include blocks are ordered differently from file to file. Access specifiers sit at the left margin in some classes. Some lines run past the width the rest of the code keeps to, and builder chains pack several calls onto one line. I want one mechanical, tool-enforced layout across these files, so that reviews show real changes and not whitespace noise. Nothing about behaviour or the expected byte streams may change.

Today each file is formatted by hand. In the demonstration stream test, the project headers (app/Demonstrations.h, printer/PrinterPort.h, tests/app/ExpectedStream.h, tests/support/PtyPeer.h) come before gtest and the standard library. The `protected:` label in DemonstrationStream sits flush left. The ExpectedStream builders chain two or three calls per line, such as `.Mode(0x30).Text("倍高+倍宽")`, and HorizontalTab puts seven calls on one line. The other files have the same patterns. PeerLink and PortTest have flush-left specifiers, PtyPeer has one-line definitions that overflow, and a StatusCondition initializer in the status decoding runs long. None of this is wrong, but every manual edit drifts a little, and diffs pick up layout churn.

The cause is that no formatter is applied. The fix is to run one consistently, probably clang-format with a project style file, over the sources. I'm taking its output as it comes instead of hand-tuning each file, because the point is that anyone can reproduce the result. The rules in effect are these: system and library headers first, then a blank line, then project headers in quotes. A file's own header stays at the top, as in the PrinterFixture source, where tests/printer/PrinterFixture.h keeps first place and poll.h moves up among the angle-bracket includes. Access specifiers are indented two spaces. A method chain that doesn't fit on one line is broken with one call per line. The column limit is what now splits the EAN-13 expectation and the ofstream write.

I considered two alternatives. One is to keep the compact grouping of the builder chains, where each line reads as "text, then its command", protected by format-off markers. The other is to keep the byte table in Alignment hand-aligned, one row per `ESC a` setting. I'm not doing either. Exemption markers tend to spread, and the tests already say what they mean in their own words: the comments "same line: no LF between the samples" and "partial cut first" survive, because they stay attached to the call they annotate. The Alignment table gets reflowed to fill each line, which loses the visual row-per-alignment grouping. The bytes and their order stay identical, and the size check on the title stays as it is.

The edge cases are all about making sure nothing semantic moves. Reordering includes could expose a header that relied on something included before it. For example, PrinterPort.h now comes after cstring and memory in the printer sources, and tests/support headers now follow gtest. That could hide a missing include rather than break the build, so it's worth a look that each header still includes what it uses. Reflowing the VerticalTable loop body must not change which `.Raw` follows which `.Text`. Realigning or splitting lines inside a brace initializer, such as kButtons or the status conditions, must not change element order.

Beyond the files in this set, any remaining sources in the project probably need the same pass. Otherwise the inconsistency just moves. A check in the build or CI that runs the formatter in dry-run mode would keep it from drifting again, but I'm leaving that as a follow-up to confirm.

For verification, no test needs to change in meaning. The existing suites are the guard. DemonstrationStream compares each demonstration's line output byte for byte against ExpectedStream, DemonstrationPaper renders the output and scans the barcode as EAN-13:0123456789005, and the port and peer tests cover the rest. They should all pass with unchanged expectations. A formatter dry run over the tree should then report nothing left to change.